Now that each Brivel widget's control does its work on its own thread, the widgets no longer share a language the way they did when every control ran on the host's GUI thread. If one widget switches to Chinese, the others keep their own language, and IntLanguage reports only that widget's own value. Hosts with several widgets relied on one language for the whole process: a switch made in any widget, through a call or an operator's action, should show in all of them. Creating a new widget should still put them back to English, as it did before.

brivel::thread_language() holds the language per thread. When all controls ran on the GUI thread, that one thread-local value acted as a process-wide setting. Each control now runs on its own thread, and the other test changes show this, since they wait with waitUntilIdle after clicks and no longer block on op.wait(). So each control keeps a separate language. IntLanguage() reads value_of("IntLanguage"), the value captured from this widget's own control. That is why a language change stays local.

I'll keep one process-wide value in a function-local static std::atomic<std::int16_t>, starting at 1. Work enters a control in three places: run_operator, run_held_back and at_boundary. I'll wrap each in a small helper. It copies the shared value into the control thread's thread_language() before the work runs. When the work ends it writes the thread's language back, whatever the result. I copy in and out rather than keep a per-widget property, because the language can change in the middle of the work: a language setter or an operator's menu choice writes thread_language() inside the control. Writing it back from a destructor means a call that throws, which at_boundary catches and reports, still leaves its language for the others. Nested at_boundary calls each do the same load and store, which is harmless. Two controls working at the same time just give last-writer-wins. The atomic keeps that free of a data race and matches what one shared thread-local gave before.

The old behaviour also needs a new control to reset the language. In setup I'll store the new control's thread_language() into the shared value. That thread is probably fresh and so probably starts in English. That is worth checking, because this store is the only place the reset happens. IntLanguage() should then read the shared atomic and not the captured property. Otherwise it lags behind until capture_values runs again.

Tests should pin down three things. A language set on one widget shows in another widget's IntLanguage and in its message texts after waitUntilIdle. A language picked by an operator's event carries over the same way. Constructing another widget brings every widget back to English.